The last colour swatch in the palette always shows as black. When a palette is stored, only the first 100 entries are kept, so entry 100 is lost, even though entry 0 and swatches 1 to 100 are all meant to be used. Every swatch should keep its real colour. Entries past the last swatch should stay black.

Right now `KivSettings::storePallete` copies entries while i < 100, which covers indices 0 through 99. The swatches run from 1 to 100 and sit beside entry 0, so the colour at index 100 never reaches `thePallete`. When the palette is reapplied, that last swatch comes out black. This is an off-by-one in the loop bound. The fix is to make the bound inclusive of 100. I would rather not copy the whole 256-entry palette, because the existing test expects everything past the kept entries to stay black, and I want to keep that behaviour. I should check that `thePallete` has room for 101 entries before I index 100.

The test in `ResolutionChecksAndPaletteReapplied` currently asserts that entry 100 is black and that entry 99 has blue 51. I'll change it so it checks that entry 100 now carries its real colour, using the combined g and b value 3163. It should also check that entry 101, the first index past the swatches, still reads as all black.